Whether a Win32 shell launch ("runas" or "open") counts as successful is decided by a raw numeric comparison hidden inside the launch wrapper. Tests cannot reach that rule. It should live in one shared place so the wrapper and the installer tests use the same definition of success.

Today `shellExecute` converts the file and parameters to wide strings and calls `ShellExecuteW` with the given verb. It casts the returned handle to `INT_PTR` and returns `result >= 32` inline. That threshold is a Win32 convention. It sits inside an anonymous namespace in a source file, so nothing else can reuse it. The installer tests are gaining elevated and shell-launched scenarios, and they need to judge a `ShellExecuteW` return the same way. Copying the comparison into the test would let the two drift apart.

I'll move the rule into a small header, `ShellResult.h`, with a function `shellExecuteSucceeded` that takes the `INT_PTR`. The wrapper then returns its result, and the test file includes the same header. A header function is better than exposing the whole wrapper, because the tests only need the verdict, not the launch. While moving it, I'll check the boundary value against the documented meaning of the return code. A unit test should pin down both sides of that boundary.